The GUI test helpers have their own log-capture class that starts capture, stops it once, and counts matching lines. Other tests probably need the same behaviour, so the duplicate copy should go in favour of one shared implementation. The GUI tests' existing call sites must keep working unchanged.

The helper header defines its own LogCapture class. Its constructor calls kvt::log::capture_start(), and its destructor calls capture_stop() if nobody has stopped it yet. lines() stops the capture on the first call and caches the result. count() filters those cached lines by a "level|" prefix and a substring. A shared kvt::test::LogCapture in log_capture.h seems to cover the same lifecycle. I'll check that it provides lines() and a count_containing(level, text) with the same semantics, meaning prefix "level|" plus substring. If it does, the GUI class can become a thin subclass that keeps only count() as a forwarder.

I'm keeping a GUI-local class, not swapping to the base directly, because existing GUI tests call count(level, text). The forwarder keeps those call sites unchanged. One concern is that the local class is also named LogCapture inside kvt::test, the same namespace as the base. That looks like a redefinition, so I need to confirm where each class actually lives before relying on this. A test should check that count still matches only lines at the requested level and that calling lines() twice returns the same captured set.